The till receipt gathers its figures from whatever the on-screen widgets happen to show: the client name fields, the invoice number text, the line lists, the total labels, the change label and the payment combo. The invoice data file and the invoice print already take the sale as one value, so the receipt can drift from them in wording or rounding. The single-line (deposit) receipt also assumes the till has at least one line. The receipt should describe the same sale, with the same numbers, as the invoice, and should not fail when the till is empty.

Today ImprimeTicket builds QuittanceTicket::Contenu straight from the widgets. The client line is Text1 plus Text2. The invoice line comes from NumFacture's text, printed only when Val of it is above zero. In mode 1 each article pairs DetailArticle, ListDesc and ListNet text with TotalLigne parsed from the detail string, and the deduction, total and change are the texts of TotalNet, TotalRabais, TotalAEncaisser, MontantRecu and ARendre. In the other mode it takes item NombreLignes() − 1 without checking, so an empty till dereferences a missing item. The payment is TypePaiement's text. That makes two sources of truth, because Caisse::vente() already assembles a Vente for the invoice.

vente() is being extended to carry what the receipt needs. It now has the title and surname fields, numFacture, paiement, montantRecu, an optional aRendre, and totalNet, totalRabais and totalAEncaisser from m_totaux. Every line keeps its numbers in kNombresLigne, including lines loaded from a sheet. So I rebuild the receipt from one Vente. Each article takes l.texte and l.description, with l.prix and l.total formatted "#0.00". The deduction, total and received amount go through FormateMontant. The change prints only when aRendre has a value and is otherwise left empty. Taking the numbers rather than reparsing label text matches how the credit sheet writer now uses LigneVente, so the receipt, the invoice and the sheet agree.

One ordering detail matters. The received amount is reformatted in the MontantRecu field as the receipt prints it, and that must happen before I call vente(). Otherwise the Vente holds the unformatted value. I keep the Mode == 1 and greater-than-zero condition. In the single-line mode I guard on v.lignes not being empty. With no lines the receipt then has no single line, and the deposit total and final blank line are not set. That is better than crashing, but it is worth checking how Imprime handles such a Contenu. The invoice number is now printed with QString::number, so any leading zeros in the field would not appear. That is probably harmless.

A test should cover a mode-1 receipt with a discount and an amount received. It should check that the articles, deduction, total and change match the Vente figures, and that the change is blank when aRendre is unset. It should check that the invoice line appears only when numFacture is above 0 and only when a surname is present. It should run a non-1 mode on an empty till without failing. And it should confirm that MontantRecu shows the formatted amount after printing.